When an agent's folder (say ~/.codex) is itself a symlink into a dotfiles folder, an older tool version made the instructions link from the folder's name, for example ../.agents/AGENTS.md. Because the folder really sits at a different depth, that link reaches nothing. The classifier still reports it as linked, so it is never repaired and the agent silently has no instructions. Such a link should be detected as broken, explained to the user, and replaced with a link that actually reaches the Commons AGENTS.md.

Right now `classify_instructions_file` works out `item.target` from the physical location of the file's folder, which is correct. When it judges an existing link, though, it calls it linked if either `same_place(resolve_link_target(...), commons_agents_md)` or `same_file(path, commons_agents_md)` holds. `resolve_link_target` probably resolves the text against the folder's name and not its physical place. An old link made from the name therefore "names" the Commons even though it resolves nowhere, and it gets reported as linked.

I'll split the two tests. `same_file` stays the authoritative "linked" signal because it checks what the link really reaches. A name-only match counts as linked only when the folder hasn't moved, meaning `physical_location(folder_of(path))` equals `absolute_normal_path(folder_of(path))`, so I keep that physical folder in a local. If the name matches but the folder has moved, the link is one of those stale relative links, and I'll give it `InstructionsState::replace`. Everything else stays foreign, so links the tool doesn't own are left alone. The replace state already exists and its apply path probably rewrites the file to `item.target`. Reusing it saves adding a new state, but that apply path still needs a check to confirm it handles an existing symlink.

The `replace` description currently talks about "holds only the import line", which is wrong for this case. So I'll store a specific message in `item.detail`, and `describe_instructions_item` returns that first when it is present. The test should make a link through a linked `.codex` folder, written as `../.agents/AGENTS.md`. It should then check that the state is replace, that applying succeeds, and that reading the file afterwards gives the Commons text.